The response-dispatch tests give registration mode two separate slots. One checks that a command 1 answer is judged by the byte after its four value bytes. The other checks that a write command's answer (command 34) adds no grid row but still turns its slot lamp green. Both build the same registration-mode program for slot 1. Fold them into one test so the registration checks stay compact and easy to follow, with every assertion still in place.

Right now `registrationSkipsWriteCommands` builds its own `Program` in `hart::kModeRegistration` and feeds slot 1 a command 34 response. It then asserts that `grid2`'s address cell for row 1 stays empty and that `SlotState[1]` is `kLampGreen`. `registrationCommand1Validity` builds the same kind of program and sends two command 1 answers on slot 1. The first has a trailing byte, so the value cell is expected to show `kNotReliable`. The second uses `Command1Data()` and should fill the row. Because the two tests overlap so much, I can move the write-command check to the top of the validity test and drop the separate slot, both from the private slots list and as a function.

The order matters. The write response has to come first, while `grid2` row 1 is still empty. Otherwise the empty-address assertion would be checking a row that the command 1 answer has already filled. After that, the command 1 steps run on a program that has already handled a write on slot 1. So the merged test also confirms that the earlier write answer neither takes row 1 nor disturbs the later readings, which now land in that row as before. I'll keep both comments: one on write answers taking no row but lighting the lamp, and one on the byte after the value bytes being checked whatever the byte count. The test should still pin down the lamp colour, the empty address cell, `kNotReliable`, and the exact first five row strings.